The PCI library entry points each grab the machine and its lock by hand. So does every other platform call: exec, dos, mixer. That leaves no one place to do what every call into the machine needs, such as bringing the simulated devices up to date and taking them back from the hardware thread. Entry into the machine should be the same for every platform function, PCI included, so that device timing and thread handling behave the same whichever call a program makes. What each PCI function does, including its checks and trace records, should not change.

Today every PCI function begins the same way. It fetches the global machine through TheMachine(), pulled in by a using-declaration at the top of the file, and takes m.lock with a std::lock_guard. RemPciIntServer is the exception: it uses a std::unique_lock because it needs to release and retake the lock partway through. After that, each function runs CheckTaskContext and its own base and device checks. The other platform files repeat the same lines, so whatever a call should do on entry or exit has to be copied into dozens of bodies. Read shows the cost: it calls CatchUp itself to bring the devices up to date before fetching.

The project is gaining a single call object in machine/call.h, with the dispatch side in machine/dispatch.h. It owns the machine reference and the lock for the length of one platform call. Probably it also does the entry and exit work, such as catching the devices up and taking them back from the hardware thread, which HostRead in the dos code shows being handed over while the lock is dropped. I want every PCI function to enter that way too. If the PCI calls kept locking directly, they would skip that work, and a driver doing config writes or adding an interrupt server would see different device timing from one calling exec or dos.

The body of each function stays as it is. I construct the call object, bind m to its machine, and leave CheckTaskContext, CheckBase, the Trace records and the lambdas untouched. I considered a helper that returns a lock_guard alongside the machine, but a guard cannot be handed out for RemPciIntServer's unlock and relock. The call object exposes its unique_lock directly, so RemPciIntServer can bind a reference named lock to call.lock, and its later code keeps working unchanged. With no bare TheMachine() calls left, the using-declaration goes.

RemPciIntServer is the edge case. Where it releases the lock, it presumably waits for a running server to finish. Because the lock belongs to the call object, the object must cope with being destroyed while the lock is held or released. That should work if it relies on unique_lock's owns_lock. I still need to check what the call object does on exit in that case. I also need to check whether RemPciIntServer should hand the devices over before unlocking, the way HostRead does. If it should not, the devices may sit idle while it waits. The interrupt servers themselves run on the hardware side and must not go through this entry, or they would deadlock on the lock.

Besides this file, the same swap is going into the exec, dos and mixer code, and the includes change in each. I need to make sure no platform file still calls TheMachine() for a call-level lock. I also need to confirm that nothing that still reads m.lock directly would now double-lock within a call.

Tests should pin down three things. First, every PCI entry point still rejects a bad base or device and still emits the same trace records, such as pci_config_write with its offset, width and value, and int_server_remove. Second, RemPciIntServer still returns correctly while a server is mid-run, with no deadlock. Third, device time advances across a sequence of PCI calls just as it does across exec calls, which would show that the shared entry work actually runs for them.